The bench support code and the benchmarks built on it repeat the same small routines. Each launcher builds its own null-terminated argv/envp pointer array from a vector of strings. Two benchmarks each carry a private copy of a helper that computes a file's CRC-32. The copies can drift apart and make the benchmarks noisier to read. I want the benchmarks to use one shared CRC helper from bench support, and the launchers to use the common argv/envp builder the web child launcher already needs. Behaviour should stay the same.

Today `spawn` builds two pointer arrays by hand. It pushes `data()` of each string in `strings` and `env_strings`, then a trailing nullptr. The `Devsim` constructor does the same for its argv. The web child launcher has its own `pointers` helper doing the identical thing. A shared `base::c_string_array` header is meant to replace all of these, so I include "base/c_string_array.h" and call it in the three places. The backing vectors stay alive as locals across the `posix_spawn` call, just as before, so the pointers stay valid. I still need to check that the helper takes its vector by non-const reference, since `data()` has to yield a `char*`.

Two benchmarks each define an identical `file_crc` in an anonymous namespace. It opens the file with `fopen` "rb", returns 0 if the open fails, and otherwise returns `GetFileCRC` and closes the file. I move it into the bench namespace here and declare it in bench_support.h with a comment saying it returns 0 when the file cannot be opened. That means including "check/crc32.h" here, dropping that include from the benchmarks, and changing their calls to `bench::file_crc`. I put it next to `image_bytes` rather than in the crc32 library because only the benches need the path-based convenience. The one quirk carries over unchanged: a file that cannot be opened and a file whose CRC really is 0 give the same result.

Tests should show that the benchmarks' CRC multiset comparison and the stored-image check still agree. They should also show that a spawned process still receives the inherited environment plus the extra variables, in the same order.